When the window is short and the full player is scaled down to fit, its rounded shapes are not drawn cleanly. The artwork placeholder and the round faces of the player's controls (download, favourite, track menu, shuffle, previous, next, repeat, queue, sleep timer, lyrics) show visible seams, thin lines where the corners meet the straight sides. At full size they look fine. The shapes should look smooth at any scale. The short-window tests should also check this, so a seam cannot come back without a test failing.

The fullPlayer case in tst_ShortWindow opens the full player in a short window and checks that each named overlay item sits inside the window. It waits 300 ms and saves a screenshot under "FullPlayer", then clicks the queue button. Nothing looks at the pixels, so a seam on a scaled rounded face passes without notice. The underlying cause is probably in how those faces are built. Corners and sides seem to be drawn as separate pieces, and under the stack's scale they stop meeting exactly on pixel boundaries. I still need to look at the artwork placeholder and the button backgrounds to confirm which approach they use and make them draw as one piece. This test file only needs to catch the symptom.

Comparing against a reference image would be brittle across fonts, themes and platforms. So I'll look for the seam's signature instead: a sudden jump between adjacent pixels along a line that should be flat. A small helper takes the grabbed window, the shape's rectangle in scene pixels and its corner radius in scene pixels. It scans one row at 0.45 × radius below the top edge and one column at 0.45 × radius in from the left edge. Each scan runs from 0.3 × radius past the near edge to 0.3 × radius before the far edge. At that depth the corner curve sits only about 0.17 × radius from the edge, so starting at 0.3 × radius stays inside the face. The scan avoids the anti-aliased outline but still crosses the band where a corner piece would meet a side piece. A difference above 10 in any of red, green or blue counts as a seam. That allows for smoothing noise and gentle gradients. The helper returns a message giving the axis and the coordinate, so a failure says where to look.

For the artwork I map the placeholder's 300 × 300 item rectangle to the scene and scale its radius of 66 by stack->scale(). For the buttons I read each one's background item, check that it exists, map its own bounds to the scene, and scale its radius property the same way. For the buttons I use each item's real geometry rather than hard-coded sizes so the test keeps working if the layout changes.

Some edge cases need care. The sample lines are meant to stay in the outer band of each face, clear of the centred icons, but I should check that on the smallest buttons. Otherwise an icon edge would look like a seam. The grab is indexed as if one image pixel equals one scene pixel, so a device pixel ratio other than 1 would throw off the coordinates. That also deserves a look. Truncating to int can shift a line by a pixel, which doesn't matter here.

The new check runs after the existing settle and screenshot and before the queue click. That way it sees the player at rest, scaled as the short window forces it. It pins down that no seam appears across the top or down the side of any listed face at that scale. It needs QImage plus <algorithm> and <cstdlib> for std::max and std::abs.